Tests that call FreeUdpPortRange can be handed the same run of ports as another test process running at the same time. The run is only probed as free, and it is often bound later, at a start or after a restart, so another process can probe it in between. The harness's Python scripts pick ports the same way. I want each run claimed against every other test process on the machine, scripts included, for as long as the claiming process lives, so parallel tests stop colliding.

Today FreeUdpPortRange starts at a random base below the ephemeral range and binds a UDP socket on each port to probe it. If every bind succeeds, it returns the base. The probing sockets then close, and nothing marks the run as taken. A run that is bound late is therefore up for grabs by a concurrent probe. Binding and holding the sockets would not help, because the caller needs those ports for itself.

So the claim has to live outside the sockets. I will keep a folder of claim files in the temp dir, one file per run, named first-count-pid. The owner holds each file locked with flock for as long as it lives. A separate lock file serialises scanning and claiming. While scanning, if I can lock a claim file exclusively, its process has ended, so I unlink it. If I cannot lock it and its range overlaps mine, I reject the candidate and the probe loop moves on. If the lock file can't be opened, I fall back to the probe alone. The claim fd is deliberately left open. The header comment needs to say runs are claimed.

The harness's peerharness.free_ports with outside_ephemeral probably needs the same claim protocol in Python; I still need to look there. The test should take six runs of 300 even ports here and six from the script while this process lives. After sorting all twelve, each run must end at or before the next one starts.